The command-line tool and the core security library each keep their own idea of what a right is called and whether it is granted. The tool has its own right lookup by identifier or caption path, and its own way of stripping the " (Yes)"/" (No)" marks from captions. The library has a separate granted-text check. These can drift apart, so a right the tool finds or reports may not match what the rights check reads. One shared definition is wanted for naming, finding and granting rights.

Today setRights resolves each requested name through a local findRight. It walks the rights subtree, builds each node's caption path with rightPath, and accepts a node whose SecurityId is non-zero when either the path or the decimal identifier equals the name. captionOf, used for those paths, prefers the record's caption and otherwise chops a trailing " (Yes)" or " (No)" from the node text. The rights index has its own endsGranted, which counts a node as granted only when the first " (Yes)" is what ends the text. SetRightGranted writes caption, a space, then " (Yes)" or " (No)", and it lives beside the template-copying helpers. So three places encode one text format. I'm gathering them into a single rightnodes header in the model: RightCaption, IsGrantedText, FindRight, with SetRightGranted moved there too. The template header will include it, so existing callers of SetRightGranted keep compiling.

In the tool I'm dropping findRight rather than keeping a QString twin of the library search. The name is encoded with Codec::fromUnicode and handed to zkSecurity::FindRight, so matching happens on the stored bytes. A name the codec can't encode comes back empty. I treat that as not found, so it gives the same ExitUsage failure as an unknown right. FindRight has to keep the old rules: nodes without a record or with identifier zero never match, and both the numeric identifier and the caption path are accepted. Tests should pin lookup by identifier, by nested caption path, and an unencodable name. They should also cover a caption that itself contains " (Yes)", to check that RightCaption and IsGrantedText agree with what SetRightGranted writes.